The Check Links dialog works out how many links "need a look" by walking every result row on each status update. The same test is also written out separately in the command-line checker. As results stream in, this repeated scan grows with the list, and the two copies of the rule can drift apart. The count should stay cheap to get, and both places should share one definition of what needs attention.

Right now CCheckLinksDlg::UpdateStatus loops over every row of m_model. For each row it counts the result as bad if its state is not Ok, FileExists or NotChecked. Status updates probably come often while checking runs, so this is a full pass per update. The command-line listener's LinkChecked tests the same three states by hand to clear allOk. I want one shared predicate, NeedsALook(LinkState), declared beside StateText with a comment that it is also what makes the command-line check fail. Both callers should use it.

Rows only enter the model through CheckResultsModel::Append, so I can keep a running count there. I bump it by NeedsALook on each result before it is moved into m_rows. The dialog then just reads NeedingALook(). That is simpler than caching in the dialog and recomputing on change. I need to check whether anything else clears or replaces rows, because a reset would have to zero the counter. SetReplaced only flips a flag, not the state. A test should confirm the count matches a manual scan over mixed states, including NotChecked.